Buttons, symbol labels and icons name their symbol with a free-form string. An empty string stands for "no symbol". A mistyped name compiles, then quietly draws nothing or falls back to the icon theme. Symbols should be chosen from the app's known set and checked at compile time. A button or label that has no symbol should say so explicitly, not rely on an empty string. It should still lay out and paint exactly as it does today.

KobbinButton keeps `symbol_` as a QString, exposed through `symbolName()` and `setSymbolName`. Both `sizeHint` and `paintEvent` treat `!symbol_.isEmpty()` as "has a symbol": they add `kSymbolSize`, plus `kSymbolGap` when there is text, and paint the pixmap from `SymbolImage::pixmap(name, ...)`. The string is the only thing tying a caller to an actual drawing, so typos and stale names go unnoticed. SymbolImage::pixmap is moving to take a `Symbol` value, with name lookup kept internal. I'll make the button hold `std::optional<Symbol>` and rename the accessors to `symbol()`/`setSymbol`. I'm choosing an optional over a sentinel "none" enumerator because other callers, such as StatusBannerView, take a plain `Symbol` and always need one. Absence belongs only where it is legal.

The button's tests reduce to "present or not": `if (symbol_)` for the width sums and dereferencing `*symbol_` for the pixmap. Nothing else in layout or drawing needs to change. Callers have to follow. TrayPanel passes `std::nullopt` to addButton where it used to pass `QString()`. SymbolLabelView and the `symbolIcon`/`setSymbol` helpers need the same optional treatment, with a null QPixmap when there is no symbol. Any other uses of `setSymbolName` or `symbolName` still need a look.

Tests should pin down three things. A button with no symbol reports the same `sizeHint` width as text alone. Adding a symbol widens it by `kSymbolSize`, plus `kSymbolGap` only when the text isn't empty. A symbol-only button has no gap.